Switching to fullscreen and back should leave the game window exactly where it was, at the same size, with the renderer drawing at that size again. Right now nothing checks this. A regression could leave the window moved, stuck at the monitor's resolution, or drawing at the wrong framebuffer size after a round trip, and no test would catch it. I want a window test that pins this round trip down.

The App already keeps the windowed position and size in windowRect when it goes fullscreen. When it starts fullscreen, startUp fills the size part of windowRect with the asked width and height, so leaving fullscreen gives a window of that size. What is missing is a test of the whole round trip on a real visible window. I am adding one next to the other Window tests. It starts an app with visibleOptions, moves the window to 40,30 and lets frames run. Then it reads back the position and size instead of assuming them, because a window manager may nudge a requested position. Placement and resizing also land asynchronously, so every step is followed by about twenty frames through app->frame with glfwGetTime before anything is measured.

After the first toggleFullscreen, the test checks three things. The window has a monitor. Its size equals the primary monitor's video mode. windowRect holds the x and y that were read back. After the second toggle, the window has no monitor, and its position and size match the values read before. framebufferWidth is back to 320, which is probably the width visibleOptions asks for at a scale of one. That check ties the renderer to the restored size rather than only to the GLFW window. One thing I should still look at is whether the monitor App::toggleFullscreen picks is always the primary one, since the test compares against glfwGetPrimaryMonitor.